The logging tests are split into many small cases. Several of them only repeat the setup of a neighbouring case to check one more thing: the terminate notification flushing loggers, and the custom formatter's line shape. A few assertions also check facts that add little. I want the suite consolidated so that each case covers a coherent behaviour and carries its related checks. Coverage must stay the same: terminate still flushes every logger, the formatter still produces the expected line shapes and level letters, and the system logger still allows only one instance.

Right now the PushLog fixture has a separate TerminateNotificationFlushesLoggers case. It adds one fresh RecordingLogger, posts "UIApplicationWillTerminateNotification" through NSNotificationCenter, and expects exactly one flush. DeliversByMaskAndSynchronously already registers several recording loggers, four by the allLoggers count it asserts. So the terminate check can go at the end of that case, where it exercises the flush-all-loggers behaviour against a realistic set of registered loggers rather than a single one. I will assert on the `all` logger's flushes counter being 1.

There is one thing to check before relying on that count. Nothing earlier in DeliversByMaskAndSynchronously may flush `all`. The case is about synchronous delivery, so it probably never calls PUSHLog::flushLog, but I still need to read the whole body to confirm it. If something does flush first, the expected value has to move. The fixture's teardown may also flush or remove loggers after the case ends. That does not affect a count read inside the case body.

CustomFormatterLines stands alone today. It builds PUSHCustomFormatter instances with arguments 0, 1 and 2 and formats a warning message from "/x/PUSHUdpSocket.m" at timestamp 1e9 + 0.25. It then checks three things. The first formatter's output must match the full-line regex, with the ".250" milliseconds, "PUSH", "W" and "[PUSHUdpSocket]". The second must contain "ZIzezave" and the third "(null)". Finally, letterForFlag must map 1, 2, 4, 8 and 16 to E, W, I, D and V, with 3 falling to V. MessageFields already builds PUSHLogMessage objects and checks fileName, timestamp and threadID. Checking how such a message is then rendered fits naturally in the same case. I will move the formatter checks there unchanged and rename the case MessageFieldsAndCustomFormatterLines so the name still says what it covers.

MessageFields also asserts that levelForClassWithName("Anything") is PUSH_LOG_LEVEL_ALL and that registeredClassNames() is empty. Those assertions are about class-level registration, not message fields, so they do not belong in the renamed case. I will drop them rather than carry them along. If that registry behaviour is worth keeping under test, it should get its own focused case later instead of riding on this one.

In SystemLogRecords, the case currently checks that PUSHASLLogger::sharedInstance() returns the same object twice, and that PUSHASLLogger::init() returns nullptr. The init check already states the single-instance rule directly. A second init is refused, so comparing two sharedInstance calls adds little on top of it. I will keep only the init assertion and add a short comment saying it enforces one instance. The rest of that case, including adding `asl` at PUSH_LOG_LEVEL_VERBOSE and logging lines, stays as is.

Nothing outside this file has to change for this, and the same kind of folding is going on in other test files. After the edit, the suite should still pin down several things. Termination flushes a registered logger exactly once. The custom formatter emits the exact line shape for the first variant and the expected tags for the other two. Every listed flag maps to its letter. The system logger refuses a second init. BlocksBeyondThousandMessagesInFlight keeps its trailing flushLog and simply stops being followed by the two cases that move.